The native key image sets (normal, hover, pressed, green, blue, red at density 1) stay empty until something draws them, so code reading the shared image vectors directly can find nothing there. They should be ready once initialization runs, while the finer densities still load only when first needed.

Today `GKCinitializer::Init` builds the key table and makes the image resources reachable but loads no key images. Every set, native ones included, is filled the first time `KeyImageSet` asks for it, and only then does it call `GKCini.Init()`. Yet the header still exports `KeyResources`, `KeyResourcesHover` and the rest as plain globals, so any reader that skips `KeyImageSet` can see an empty vector. I want `Init` to load the six native sets through `LoadResources` next to the edge highlights, and leave only densities 2 and 3 lazy. Loading all densities eagerly would cost the few milliseconds per finer set that a window never showing that density does not need.

In `KeyImageSet` I move `GKCini.Init()` ahead of the emptiness check. Otherwise a first call for a native set would find it empty, have `Init` fill it, and then load it again itself. Since calls after the first do nothing, calling it every time is cheap. The header comments on the globals, on `KeyImageSet` and on the initializer need rewording to match. A test should read the globals directly, with no `KeyImageSet` call, and find them filled. It should also still check that density 3 is not read before it is drawn.